"Download Take" is slower than it needs to be. Clips go strictly one after another. The next clip's transfer from its source does not begin until the previous clip has been fully finished: synchronised to disk, digested, moved into place, read once more, recorded, and its timing sidecar copied. The network sits idle during all of that local work. I want the next clip's transfer to overlap the finishing of the current one. Clips must still be checked, recorded and reported in stored order, exactly as today. Nothing may be kept from a fetch whose source session ended before its turn came.

Today `download` does everything for one clip in a single call. It checks the clip's metadata and URL against the device's transfer client, runs the collection's per-clip download, then fetches the timing sidecar, and only then calls `done`. `runTakeClips` walks a shared vector of clips one index at a time, carrying project, take and `done` along. Because the fetch and the finish are fused inside `download`, the take loop cannot start the next clip's network transfer while the current clip is flushing, hashing, moving and re-reading locally.

I want to split the clip download into two halves. The first is a fetch into the resumable ".part" file, held in a GUI-thread object. The second is the finish, run on a worker, followed by the record. I'm pulling the up-front checks out into `refusalOf` so a refused clip can be reported without starting anything. `startFetch` begins the transfer and `whenFetched` runs a continuation on the GUI thread once it has ended, immediately if it already has. `finishDownload` and `failDownload` handle the outcome. The take loop then gets a `TakeRun` holding clips, project, take and done. `runTakeClips` accepts an optional early fetch, and `finishTakeClip` can start clip N+1's fetch while clip N finishes. I considered running whole clips in parallel, but that breaks the ordered recording and reporting the store relies on. Overlapping only the next fetch keeps the order intact.

The tricky case is a prefetch whose source session ended or was replaced before that clip's turn. `startedWith` compares the fetch's client to the current `transferClient` for the device. If they differ, I wait for the fetch to stop and call `takeBack`, which restores the row from the saved `rowBefore`. Then the clip runs as if nothing had started. Other cases to keep as they are: a finished clip with no live source is skipped. A refused clip still gets its failure reported before moving on. The `m_isBusy` claim must still cover the whole run.

The header needs `<exception>` for the `exception_ptr` in `failDownload`. The other callers of the old `download` still need a look. Tests should pin down several things. Clips are recorded in stored order even when a later fetch ends first. A session dropped mid-run causes the early fetch to be taken back, with the row restored, and then re-fetched against the new client. Refusals are reported without a fetch. `done` fires exactly once at the end.